Several test files each define their own identical helper that runs a body and returns the Failure it throws, or a placeholder "no failure" Failure if it throws none. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

This test file, which covers the SQL built by data-access procedures (BuildCheckIfExistsSql and others), defines a local template CaughtFailure inside its anonymous namespace. It calls the body, catches a const Failure& and returns it, and otherwise returns Failure(0, "", "no failure"). At least one other test file carries the same template word for word. I am moving it into a shared test-support header beside test_database.h, under the testing namespace. Each file then includes that header and writes using testing::CaughtFailure, so the existing call sites keep compiling unchanged.

The shared version has to keep the same behaviour, including the exact "no failure" sentinel and catching only Failure, because the assertions probably compare codes or messages against it. Tests that expect no failure should still see that sentinel. I also need to check that the name does not clash with anything else in the testing namespace, and whether any other test files still keep a private copy.